The backup schedule can only be checked by waiting for the real weekday and minute, so nobody can quickly confirm that a scheduled backup asks to start at the set time, and asks only once in that minute. Someone trying the program, or the journey tests, should be able to run it under a chosen date and time that moves at a chosen speed. The schedule then shows up in seconds, and repeated or missing starts can be caught.

Right now the page box gets its services from CreatePageBox, and none of them is a clock, so schedule checks probably read the real local time. A journey test cannot reach a Wednesday 09:05 on demand. I want a plain text file beside the program, simulated-clock.txt, with a start time and a speed. When ReadWholeFile reads it and ParseSimulatedClock accepts it, the dialog keeps a SimulatedClock in clock_ and hands it to the page box as services.clock. The clock advances from GetTickCount64 measured since startup. If the file is absent or does not parse, the dialog installs nothing and the program behaves as it does now. I prefer a file over a command-line switch because the tests already prepare the program folder, for example by editing init.xml and storing settings. The scheduler code that consumes services.clock still needs a look, to check that every time read goes through it.

The test sets MakeSure to 0 and switches Wednesday in init.xml to IsSet 1 at 09:05. It starts the clock at 2026-03-04 09:04:30 with speed 6, so the minute comes about five real seconds after launch. It expects a "File Backup" question reading "Start backup now ?", confirms it, closes the job and checks that the store matches the source. The edge case it pins down is a double start. For 12 real seconds, which covers the rest of that minute and reaches into the next one, no second question may appear.